Several C++ test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped lists are broken at odd places, an include sits out of sorted order, and a lambda has a stray space before its parameter list. This makes formatter checks fail and adds layout noise to unrelated reviews. The wanted outcome is that running the formatter over these tests leaves them unchanged, with no change to what any test checks or asserts.

The scratchpad entry tests were wrapped by hand. The loop over names that must not count as scratchpads breaks its initializer list in the middle. The files table for the newest-first ordering test packs entries three to a row with hand-chosen padding. The expected name vector in the final EXPECT_EQ is split inside the braces. A formatter at the project's column limit, which looks like 120 judging from the neighbouring files, would put the whole brace list on a line of its own after the for header. It would lay out the table four entries to a row with aligned columns, and move the whole vector literal onto a second line under EXPECT_EQ. I will apply the formatter's output instead of adjusting these by hand, so the result is reproducible.

The same pass affects other tests. Long EXPECT_EQ and ASSERT_EQ lines have their streamed messages moved onto continuation lines. Long raw-string expectations go onto their own lines. The walk_tree call with its lambda is broken after its opening parenthesis, with the lambda and the last argument on lines of their own. The "platform/opening.h" include moves into sorted position. "[] () ->" becomes "[]() ->". An adjacent string literal pair in the URL test gets split at the literal boundary. That last one looks odd, but it is what the formatter does with concatenated literals, and it keeps "\xFF" apart from "b", so that escape still ends where it should.

None of this should change behaviour. The names, timestamps and expected orders stay identical, and so do the messages. The thing to check is that the test data is exactly the same element for element, especially in the reflowed table and vector. After that, the suite should still pass and a formatter check should come back clean.